Pulling label values out of a page gets slow on long pages. Each label's value is gathered by walking the lines below it, and for the variants with no line limit that walk runs on over the labels that follow. Every later label then walks the same lines again, so a page full of such labels costs far more than its size. Reading a page should take time in step with its length. Every label must still get exactly the value it gets today, in every variant, including when a stop is requested.

CollectValue walks down from the label one line at a time. It stops when a stop is requested, when the variant's line limit is reached (if there is one), at the page's last line, or at a line whose first three decoded bytes match one of the rule's stop prefixes. It joins each line's piece, with a space if the rule asks for one and skipping empty pieces. Callers ask once per label. With no line limit, a run of labels with no stop between them is decoded and joined again for every label in it, so the cost grows with the square of the run.

Without a line limit, where the walk stops depends only on the line it reaches, not on where it began. So the value of any label inside a run is the tail of the run's text, starting at that label's first piece. I want to gather a run once, note for each line where its contribution starts in the text, and answer later labels in the run with a view into that text. When a line limit applies, the stop does depend on the start, so I gather again for each label. A line with an empty piece has to point at wherever the next piece begins, or at the end of the text. Because the joining space goes before a piece and the start is noted after it, a tail never begins with a space. A label at or past the run's end, or on the page's last line, starts a fresh gathering, which gives an empty value where it should. CollectValue becomes a thin wrapper so both paths share one loop, and the header needs vector.

A test should check every label of varied pages against CollectValue for every variant. The pages should mix runs, stop prefixes, empty pieces, full-width spaces, noprint comments, a one-line page and an empty page. A second test should pin down where each value ends.